The shard resolver only works against a published output directory on local disk. It reads manifest.json and catalogs by joining paths onto a directory string, and it only hands back a shard's path, so callers must read the bytes themselves and check them against the manifest. We want to resolve and fetch resources from a published tree whether it sits in a directory or behind an HTTP origin, the way a real client would. We also want a resource's bytes refused unless their length and digest match what the manifest (schema 1) or catalog (schema 2) records.

Today the resolver keeps an output directory string and a local `join` helper. Its static `open` reads `manifest.json` from that directory with `read_manifest_file`, and `catalog()` reads a namespace's catalog with `read_catalog_file` on the joined path. `shard_path` returns either the schema 1 `shards` entry's `url` or the schema 2 path filled from the URL templates. Whatever depends on the resolver is therefore tied to the file system, and each caller is left to fetch and verify the shard itself.

I'll make the transport the resolver's only source of bytes. It receives a `Transport&`, keeps it as a pointer, and uses `fetch_manifest` and `fetch_catalog` in place of the file readers. That way the same path strings, relative to the tree's root, work for a directory or an HTTP origin. Taking a reference rather than owning the transport keeps it cheap to share, but the resolver must not outlive it, so the header comment has to say so. I'll use `ASSIGN_OR_RETURN` instead of the hand-written unexpected-forwarding to keep these short.

To add `fetch`, I'll factor the lookup into a private `shard_ref` that returns the path plus the expected size and digest. The two schemas differ here. Schema 1 entries carry a full 64-digit sha256. Schema 2 carries 32 hex digits, the 16-byte digest that `fill_shard_url` already takes. `fetch` then compares the fetched length and the digest at the matching width and fails rather than returning mismatched bytes. `shard_path` keeps its signature and returns only the path. `convention_link_path` goes away because nothing resolves through convention links any longer. Its callers, probably in the tree checker, need a look. That checker is moving off `std::filesystem` anyway, and the qma fixtures' scratch-dir and file-writing helpers look unneeded once tests can serve a tree from memory.

Tests should serve a tree through a transport and pin down several cases. `fetch` must return the correct bytes under both schemas. A truncated or altered shard must be refused on length and on digest. A key missing from the manifest must still give not_found. And a catalog must be fetched once and then served from the cache, which shows up as the transport seeing a single request for that catalog path.